When the trash confirmation names a file or folder whose name is long and has no spaces, such as a bundle-identifier cache folder, the name is cut off at the alert's edge. The user cannot see exactly what is about to be moved to the Trash. The confirmation should always show the whole name and wrap it as needed.

Right now `explore::trashMessage` builds its text from the last path component, passed through `ui::qs` as is. A word-wrapping label breaks only at spaces. A name like "com.example.this.is.an.extremely.long.bundle.identifier.cache" offers no break point, so it runs past the alert's width and gets cut. I don't want to elide it, because a confirmation has to name exactly what goes. I also don't want to shorten it in the middle. I'll route the name through a shared helper, `ui::wholeName`, that puts zero-width break opportunities inside long spaceless stretches. The size stays wrapped in `Format::unbreakable` so it still never parts at a line's end. The development-page confirmation titles and the uninstall plan's app name need the same treatment.

In the explore test's trash-message table I'll add a case for a 6'000'000-byte entry with that long cache name. The expected text is `ui::wholeName(name)` followed by " — 6 MB. " and the shared tail. Comparing against the helper's output, rather than spelling out the hidden break characters, keeps the test from depending on where exactly the breaks fall. What the test should pin down is that the name passes through the helper whole and nothing is cut or elided. The existing short-name cases like "version.txt" keep their plain expected text, so the helper probably leaves short names unchanged. I should check that.